When a player retries a level, each retry changes the winning score by a fixed step per retry. On a random level with a negative step, two retries already drop a 1000-point ask to 0, so the level asks nothing. Each retry should ask less than the attempt before it and never nothing, however many retries the player takes. Harder retries with a positive step should keep working as they do now.

Today applyChallenge sets winScore_ to winScore_ plus scoreChallengeDelta_ times challengeCount_, clamps the result to the int range with heldInt, and floors it at 0. With the random mode's step of -1000, a 1000-point level is at 0 after two retries, and the existing test case pins exactly that. Any step larger than the ask wipes out the goal. I'll move the arithmetic into a free function, retryAsk(winScore, step, retries), declared in the header so tests can call it directly, and have applyChallenge call it. When the step is zero or positive, or there are no retries, it keeps the old formula.

For a negative step, I take the whole step while it is at most a quarter of the previous ask, and I count those whole steps in closed form, because challengeCount_ can be huge. After that, each retry removes a quarter of the ask, at least one point, and stops at 1. An ask of 0 stays 0. I do the work in int64_t so that a step of INT_MIN can be negated. The old test expectation changes from 0 to 563 for 1000 with two steps. New tests should check that across many retries each ask is strictly lower than the one before and above zero. They should pin the exact values 7000, 3000 and 2250 for a 9000-point level with a -1000 step, the floor of 1 for many retries, 0 staying 0, and that a positive step adds per retry, clamped at INT_MAX.